The clients window fails to show what a client points at in several modules. The combo boxes for seller, sales point, route, CFOP, referral and customer profile either don't appear as lookups the data module knows about or list no names. Every code-table list should be available, with its rows in alphabetical order. That way each combo shows the stored client's seller, route, referral, profile and so on by name. The filter boxes should also offer the same names.

In prepararListas the data module loops over a table of Lista entries: tipos de pagamento, prazos de recebimento, segmentos, atividades and the ones before them. For each entry it calls Declarar with a query of the form "SELECT id AS ID, nome AS TX_NOME FROM tabela". The window is moving away from pointing combos straight at datasets like dtmPalinkor()->tblPerfisClientes. It will build them over lookup fields the clients dataset declares, through FieldByName and NovaEscolhaLookup. So every code table the window shows has to be declared here. Perfis de clientes (PLK_PERFISCLIENTES), vendedores, pontos de venda, rotas, CFOP and indicações (the OVN_ tables) are missing today. I am adding them as further Lista entries. Each names its own key and display column, for example TX_NOME for vendedores and indicações and TX_TITULO for CFOP. The other option would be to build these queries one by one elsewhere, but that would drift from the shared pattern.

The lists currently come back in whatever order the database returns, which is awkward in a dropdown. I am appending "ORDER BY 2" to the shared query so every list sorts by its display column. The lookup fields on tblClientes (TX_VENDEDOR, TX_ROTA, TX_NOME_INDICACAO, TX_PERFIL and the rest) probably get wired elsewhere against these lists, and that still needs a look. A test should insert a seller, route, referral, profile and payment form. It should then check that each combo and lookup field shows the right name, and that the filter box starts empty but resolves key 3 to "Atacadista".